Some lines can safely be read a few bytes past their end, such as lines in the read buffer, and some cannot. Today that fact travels as a bool template argument, a bool parameter, or an "InPlace" suffix on a name, and each caller has to keep it straight by hand. Handing a plain line to a search that reads past the end is an easy mistake, and nothing catches it. I want the kind of line to travel with the line itself, so the right search is picked on its own and a mix-up fails to build. The speed of the plain path must not drop.

Right now FindRtt and KeepPingTime take a bool kInPlace. A local Find helper, or a lambda, turns that bool into a choice between FindWordInPlace and FindWord. RoundTripTimeFrom takes a bare std::string_view and trusts its caller to pass a line from the read buffer. So the padding guarantee exists only as a convention, and it is lost the moment a substring is passed along. I will make a padded line its own type, PaddedLine, which wraps the text. FindWord gets an overload for it, and FindRtt and KeepPingTime become templates on a Line type. That removes the Find helper and the bool, and overload resolution does the choosing. I prefer this to keeping the bool and renaming things, because only a type makes the compiler check the guarantee. RoundTripTimeFrom will take a PaddedLine& and rewrap its substring with PaddedLine{line.text.substr(...)}. That rewrap holds because the substring lies inside a padded line, so the bytes after it are still readable.

RoundTripTime now runs FindRtt with a std::string_view, so the search goes through overloads rather than a compile-time ternary. I will mark it [[gnu::flatten]] so the searches are inlined into it and the line stays in registers, which should keep the plain path as fast as before.

Other code has to follow. PickTokenInPlace becomes a PickToken overload, FindWordFrom takes a PaddedLine, and PingTimeAt passes PaddedLine to KeepPingTime. In the record writer, the bool padded argument becomes the Line type. In KeepPingTime I still need to check whether line can point into scratch after JoinAroundCut at any point where find wraps it as a padded line. A test should run the plain and padded forms on the same lines and expect the same results. It should cover "time=0.063 ms" giving 0.063, "time<1ms" giving <1, an "ms" followed by a letter being skipped, "timed out" keeping the line whole, lines with no "ms", and lines shorter than one search window.